When the gap scan finds a piece that is no whole routine, it skips to the next return and takes whatever decodes after it as a routine. In data, a return followed by a few decodable words is common. A small byte table that MOVA names and code reads by index can therefore be listed as instructions instead of data. The scan should keep finding genuine routines that follow such a piece, such as unused library routines. It should stop treating stray decodable bytes as code, so that these bytes come out as data and edits around them check correctly.

Today `wholeRoutines` walks a gap from `c`. For each position it calls `decode(p)`. Whenever the result is `ok`, it records the start and jumps past the routine's pool and padding. When a piece is not a routine, `afterReturn(p)` moves on to just after the next return or register jump and its slot. The loop then tries again there, and anything that decodes cleanly is accepted. Stopping only at named data or known bytes does not help inside a table. A run like a move, an RTS and a NOP is a perfectly `ok` routine, so a resumed attempt accepts it with no further evidence.

Rejecting every routine found after a resume is not an option. The comment is right that unused library routines often sit behind read-only data, and they need to be found. So I want a stricter bar only for the first routine found after resuming. I add a `resumed` flag, set when a piece fails and cleared once a routine is accepted. The first piece at `c` behaves as before, and so does each routine directly after an accepted one. A resumed candidate counts as evident if `prologue(p, r)` holds. Failing that, it counts if it spans at least `kLongest` (16) bytes of instructions and its pool, if any, starts no later than `skipPadding(r.end)`. That is where compilers put it.

Pool placement is the useful signal. PC-relative loads in random data reach anywhere ahead, but a compiled routine's literals begin right after its last instruction. To test this I need a new field on `Routine`, `firstPool`: the lowest literal start at or beyond `r.end`, left at `~0u` when there is none. `decodeOnce` already loops over `literals` and returns early on an unskipped literal inside the body. In that same loop it can take the minimum of every literal with `from >= r.end`. A routine with no pool at all passes the pool part of the test, so only its length is judged. A routine that is too short and has no prologue is sent back to `afterReturn` like any other failed piece.

The byte-read records are now added through a `byteRead(at, passedOn)` call instead of a raw `push_back`. That suggests `byteReads` has changed shape, probably to a keyed container that merges repeat reads. `bytesAsData` then has to iterate with a structured binding over `at` and `passedOn`, not over the fields of `ByteRead`. The loop body stays the same: text runs to its 0, a read not passed on covers two bytes, and the walk stops at taken flags, a later label or a table start. I still need to confirm the container's element type matches that binding.

The tests should pin down both sides. One case is a MOVA-named table whose bytes decode as a move, an RTS and a NOP, read with `MOV.B @(R0,R4),R0`. It must list as `DC.L $E001000B`, not as code. The other case is a gap that starts with a piece that is no routine, followed by a genuine routine. That routine must still be found and shown as code. The existing cases, the unknown-length table, the routine named only by a pointer table, and the string read by bytes, must keep their results.